The synthetic stamp generator always draws a ring as part of the postmark. Some real postmarks are only wavy or straight cancellation lines with no ring, and tests need to produce those. The generator should be able to draw a postmark with no ring while the lines still end where the ring's left edge would be. The ground truth should then report no ring width, so tests can check that plain bars sit exactly on pixel rows.

Today `postmarkCover` always starts from the ring's coverage. It computes `Coverage(pm.ringWidth / 2 - |hypot - pmR|)` and then adds the wavy lines to it. The truth always copies `pm.ringWidth` into `t.postmark.ringWidth`. I'll add a `ring` flag to `PostmarkSpec` that defaults to true, so existing specs don't change. When the flag is off, the ring coverage is 0. The lines still use `pmR` for where they end, and the truth still records centre and radius. I keep the ring's geometry instead of setting `ringWidth` to 0 in the spec. That keeps "no ring" separate from a degenerate width, and the lines' end position stays unchanged. In the truth I skip copying `ringWidth`, so it keeps its default of 0, and I'll document 0 as meaning "no ring."

A test should do four things. It turns the ring off and sets a zero wave amplitude. It checks that the truth `ringWidth` is 0. It checks that the point at the top of where the ring would be has no ink. With a 4-pixel bar centred on a pixel boundary, it checks that the rows inside the bar are dark and the rows just outside are light.